Tasks are about to sync with a calendar server as well as go out through file export. For that, the server side needs the same view of outgoing tasks the export already builds: each task's values, its own UID, its parent's UID, and what was kept of it. Today that logic is private to the file sync code. The rule that puts a new task last under its parent is also written out separately in several places. Both should be shared, so export, server sync and the task list agree, and export output should stay exactly as it is now.

In the file sync code, `outgoingTasks(Connection&)` builds its own `SyncRecords` over `TableShape::tasks()`. It turns each record's bytes into a `TaskMap::Outgoing` and maps row key to UID. It then resolves each task's parent key to that parent's UID. When the parent key is 0 but the kept base names a parent that is not among the rows here, it keeps that name, because that parent may still arrive. `exportAppointments` calls it inside the same transaction as the appointments, so the UIDs handed out are stored along with theirs.

The server sync needs exactly this list. It has to compare rows with the server's copies under the parent's UID and write single to-dos from kept objects. A second copy would drift, especially the handling of a parent that is not here. So the gathering belongs with `TaskMap`, which owns `Outgoing`. It should take a `SyncRecords&` rather than a `Connection&`, so each caller can use the rows object it already holds. I also want each `Outgoing` to carry the row key, because the sync pairs results back to rows by key. In `exportAppointments` I create the `SyncRecords` for tasks at the point where the old helper was called, and pass it in.

The second duplication is the position query, `SELECT coalesce(max(Position) + 1, 0) FROM tblTask WHERE Parent = ?`. `storeTasks` runs it inline when a task is new or has changed parent. `Tasks::add` does the same, and the server sync will need it for a new top-level task. I'll give that rule one home in `TaskRows` as `nextPosition(con, parent)`, next to the other row operations. With that, this file's only use of `Statement` goes, and so does its include.

Edge cases carry over unchanged. A task with no parent still ends up with an empty parent UID unless its kept base names an absent parent. A child whose parent is also being exported gets that parent's UID, whatever the order the rows are read in, because the resolution runs after all rows are read. A stored task whose parent is unchanged keeps its stored Position, and only a moved or new task gets the next position.

Tests should pin down that exporting a tree of tasks produces the same bytes as before. That includes a child of a present parent and a top-level task whose kept base names a missing parent, which must still be written with that parent's UID. They should also check that importing a new task under an existing parent puts it at max Position plus one, and that the first child of a parent gets 0.